The test suite does not build or run on Windows. It calls POSIX-only facilities such as setenv and sigaction/SIGPIPE, which Windows' C library does not provide. The tests should build and pass on Windows too, without changing what they check on the other platforms.

In this file, the PortDeBase test calls setenv directly so it can change VELMORA_PORT_ESSAI and confirm that portDeBase() does not see the new value. MembreFaceAUnMauvaisChef::SetUp uses sigaction to assert that SIGPIPE still has its default handler. Neither exists on Windows. For the environment, I am routing the call through the shared essais helper, definirEnvironnement, which picks _putenv_s or setenv. Some environment-setting code elsewhere in the tests goes through it too, so its _putenv_s/setenv switch lives in one place, though the Bundle test still sets the variable under its own #if JUCE_WINDOWS.

The SIGPIPE check means nothing on Windows because that signal does not exist there. I am wrapping the three lines in #if ! JUCE_WINDOWS rather than trying to emulate the check. The rest of SetUp stays the same. PortDeBase keeps checking that the value is read once per process.